The export window screenshot tool cleans up its scratch work directory only when every step succeeds. If preparing the application fails after the session has begun, the tool exits with status 1 and leaves the work directory behind. Each screenshot tool also repeats the same start-up and teardown steps by hand, so this kind of gap is easy to copy into others. The start-up and cleanup should be shared across the tools, and the work directory should be removed whether the shots finish or set-up fails. Exit codes stay as they are: 2 for bad arguments, 1 for failed set-up, otherwise the tool's own result.

Today main in this tool does all the plumbing itself. It creates a ShotSession and calls BeginShots, returning 2 if that fails. It then builds a QApplication and calls PrepareShotApplication, returning 1 if that fails. After that it runs the scenes: the converter dialog with a trimmed preview, a running job and the upload panel, then the merger dialog with three stitched clips. It finishes by calling EndShots and returning 0. EndShots is the step that deletes session.work, and the return after a failed PrepareShotApplication skips it, so that path leaves the scratch directory on disk.

The cause is that the ordering lives in every main rather than in one place. Any early return between BeginShots and EndShots leaks the directory, and each new tool has to get the sequence right by hand. I want a single helper next to BeginShots and EndShots, called RunShots. It begins the session, owns the QApplication, runs PrepareShotApplication, calls a callback with the session only if set-up succeeded, and always calls EndShots before returning. Its status is 1 on failed set-up and otherwise whatever the callback returns. The 2 for bad arguments stays an early return before the work directory is in play. I should confirm that BeginShots leaves nothing on disk when it fails.

I considered a small RAII guard that calls EndShots from its destructor, declared in each main. That would fix the leak but still leave every tool repeating the QApplication and PrepareShotApplication lines, with lifetimes the caller has to order correctly. A function that takes a std::function<int(const ShotSession&)> keeps the QApplication alive for exactly the callback's run. Everything the callback creates, such as the CCompositeDlg and CMultiCompositeDlg in their inner scopes, is destroyed when the lambda returns. That happens while the application object still exists, so widgets never outlive it. The header already uses std::function for WaitFor, so the signature fits what is there.

In this file, main reduces to returning RunShots with the tool name "export_window_shots" and a lambda holding the existing scenes unchanged. The lambda returns 0 at the end. It uses shots.work and shots.folder through the const reference, which matches how MakeCameraClip and MakeStitchedClip already take them. The ordering is also unchanged: EndShots still runs while the QApplication is alive, before it is destroyed, just as it did at the end of main. That is harmless for a shell-out removal. The other screenshot tools probably repeat the same pattern, and I should look at them and move them onto RunShots too. I also need to declare RunShots in the header with a comment stating the exit codes.

One edge case remains. A failing WaitFor inside the scenes does not abort anything, because its return value is ignored here, so those paths still reach EndShots. Any exception escaping the callback would skip EndShots, as it would have before. I will not add handling for that, since the tools do not appear to throw deliberately.

A test should pin down three things. The work directory is gone after a normal run. It is also gone when PrepareShotApplication fails, and the exit status in that case is 1. Bad arguments still give 2. The normal run should still produce the four window shots, trim_preview, converter_job, upload_panel and merger, so that moving the body into the lambda changes nothing about what is captured.